The low-level file layer offers two ways to say where a read starts: a seek, then a read at the descriptor's position, or a read at an explicit offset. Mixing them invites position bugs. Files should always be read at stated offsets, and pipes or terminals read in order, with no seeking.

Today I have `readSome`, which reads at the descriptor's current position; `readAt`, which wraps `pread` at an explicit offset; and `seekTo`, which wraps `lseek`. The header even says `readAt` leaves the position of the next `readSome()` alone, which means callers are expected to juggle two notions of position on one descriptor. A stream has no offsets at all, so `seekTo` makes no sense there. I drop `seekTo` and rename `readSome` to `readNext`, documented as meant for streams only. `readAt` stays unchanged and becomes the only way to read a seekable file.

Both reads still clamp the request to `SSIZE_MAX`. Any caller that seeks and then reads probably has to pass its offset to `readAt` instead, and the input reader needs a look for that. A test should check that a read at an offset ignores any earlier reads on the same descriptor, and that a pipe reads in order until it returns 0 at the end.